The UI host is a single process-wide setting. Any message the calculation raises goes to whatever host was last installed globally, not to the session doing the work. That makes sessions depend on hidden global state. It also lets one test's scripted dialogue replies leak into, or be missed by, another.

Each session should carry its own UI host, and message boxes should go to the host they are given. The balancing-stage calculation tests need to keep working: their scripted host must be tied to the session under test rather than installed globally.

Today the `Fixture` in these balancing tests builds a session with `newCalcSession()` and loads the network. It then creates the `CalcRun` and expects `calc::setUp` to succeed. Nothing in it names a UI host. It relies on `ScopedScriptedUi`, declared at the top of each test, which probably made its host the global one behind `ui()` for its lifetime, through `setUiHost`. `msgBox` then reached that global. The project is moving away from this. `ui()` and `setUiHost` go away, `msgBox` takes the host explicitly, and a session carries its host in `hosts.ui`. After that, a scripted host that only exists on the stack no longer reaches the calculation. The fixture has to hand it over.

The cause is the global itself. One mutable pointer shared by every session means a test's expectations about which message boxes appear, and which replies they get, hold only as long as nothing else installs a host. It also means a real program with more than one session cannot keep their dialogues apart. Moving the host onto the session makes the routing visible at the point where the session is built.

I make the host a required constructor argument, `Fixture(const TNetwork&, UiHost&, int mode)`, and assign `s->hosts.ui = &ui` before anything else in the constructor body runs. One alternative is to let the host default to the new `silentUiHost()` when the caller gives none. That would keep most call sites unchanged. But it would silently route messages away from the scripted host, so a test expecting a scripted reply, or one that should fail on an unscripted box, would no longer check anything. Requiring the argument forces each test to pass `scripted.host`, matching how `setUpWith` in the setup tests now takes the host first. With two required parameters, the `explicit` on the constructor no longer serves its purpose, so I drop it.

Ordering matters. The host has to be set before `loadNetwork` and before `calc::setUp`, since setup is where warnings such as the pump-curve one can appear. Lifetime matters too. In every test, `ScopedScriptedUi scripted` is declared before `Fixture f`, so the fixture is destroyed first. The session never holds a dangling pointer to the host. `NozzleBalance.RelaxationFactorRules` needs a look: it creates a fresh `ScopedScriptedUi` and `Fixture` inside each loop iteration and another pair after the loop. Each fixture must bind the scripted object of its own scope, which it does when it is passed `scripted.host` at that point. `IterationControl.DivergenceRules` and `IterationControl.DecisionAfterAPass` follow the same per-case pattern.

Beyond this file, every other test fixture that builds a session and expects dialogue has to wire its host the same way. The setup tests do so through `setUpWith`. Code that reads settings now takes a `Session` or an explicit `UiHost*` for reporting, and a null host means log only. Those call sites need checking, but they are outside this file's concern.

The tests here should keep asserting what they already assert: progress messages in `sd`, loop imbalance, nozzle factors, and divergence decisions. They should now do so with the scripted host reached only through the session. If a balancing step raises a message box, it has to land on `scripted.host`. A test with no scripted reply should then fail loudly rather than pass through a silent global.